The edit history reaches straight into the grid's private rows, columns, widths and history pointer. It also keeps its own cell-by-cell and row-by-row comparison rules. The grid should own these details and expose what the history needs, so its storage can change without breaking undo.

Right now a grid row is a bare vector of cell_data. Putrow reserves room in it directly, capped by the number of fields and by max(column_count(), 1). When it finishes, it shrinks that vector. Meanwhile edit_history reads rows_, columns_, widths_ and hscroll_, and sets history_ directly. It also carries lambdas that treat a row stored up to fewer cells as equal to one padded with default cells. I'm wrapping the row in a row_data struct that holds a cells vector. That lets the equality rule, with missing cells counted as blank, live on row_data::operator== instead of in the history.

Doing it this way keeps Putrow's behaviour the same. It still drops fields past the page's columns and still shrinks trailing storage. Only the reserve and shrink_to_fit calls now go through .cells. Other users of the old vector, such as add_row, find_cell and cell_at, need the same update. A test should pin down two things: Putrow's stored cells are unchanged, and rows that differ only by trailing blank cells compare equal, so a no-op step still clears nothing.